Links handed to the program today do nothing useful. A link given on the command line, or passed from a second start to the running instance, only brings the main window to the front. Plugins have no way to claim a URL scheme, and the desktop is never told that this executable handles the program's own links, so those links break once the program is moved. Links should reach the plugin that claimed their scheme. Links that arrive before the plugins have started should wait for them. The program's own scheme should always point at the running executable.

Right now the program run builds its services, users and searches and their APIs. Nothing in it knows about URL schemes. Start loads the share tree, and a comment there says the scanning rules will be loaded "once their part of the program is built". Finish writes the settings by calling SaveSettings and then SaveToFile inline. The entry point treats every instance request, link or not, as a request to show the main window.

My plan is for the run to own a routing table, TUrlRoutes, and an API object, TUrlApi. I construct them next to the other API pairs so plugins can claim schemes through the registry. The desktop entries that register scheme handlers depend on the XDG places and the executable path, so they come from a separate setter, SetUrlSchemePlaces. This mirrors SetAutostartPlaces: tests and headless runs simply never call it, and then no scheme can be claimed. When the setter is called, it hands the entries to the routes and force-registers kOwnUrlScheme. Forcing it means the entry follows the executable even if an older entry points somewhere else. DispatchUrl forwards a link to the routes.

A link can arrive before the plugins run, either from argv or from a second instance. The entry point therefore queues links until ApplicationStarted is true, and flushes the queue after Start. A link gets "\r\n" appended before routing, which matches how the desktop hands links over. While I am here I also load the share rules in Start, and I pull the settings write into a public SaveSettingsFile. Finish calls it, and other callers can use it to persist settings; it reports whether the file was written.

Tests should check three things. Without SetUrlSchemePlaces nothing is registered. With it, the own scheme is registered for the given executable. A link that arrives before start is dispatched exactly once, after start.